Jumping from elsewhere in the app to a row of a list selects the wrong row while a comparison is shown, because removed rows are merged into the view. With only differences shown, a matching row should leave just the tab selected. Both front ends should behave alike.

Today `showListRow` differs between the two front ends. `MainFrame` maps the list row through the find bar's row map with its own `lower_bound`, and gives up when the row is absent. `MainWindow` passes the row straight to `selectRow`. Neither knows about the comparison's merged view, where every removed row anchored at or before a row pushes it down one. When only differences are shown, the view keeps just the positions in `marks.positions`. So during a comparison the wrong row gets selected. I'll give `ComparePresenter` one query both windows call. It uses the comparison's map while comparing, else the find bar's, else the identity.

`viewRowOfNew` already computes the merged position, so I'll factor that out into `mergedPosition` and share it. Its only-differences branch takes the nearest `lower_bound` slot, which fits placing a new row but not this case. Here I need an exact match, and none when the position isn't kept. The test should pin that, with the comparison's data, row 74 of FC maps to 148. With only differences shown, row 34 maps to 0 and row 0 to none. After `close`, row 74 maps to itself.